When a damaged high-score or progress file is backed up, it is renamed away from its path. The rewrite then creates a fresh file and loses the old file's permission bits. The damaged contents should still be kept under a free backup name without copying them, but the file's permissions should carry over to the rewritten file.

Today `moveToFreeBackup` uses `renameat2` with `RENAME_NOREPLACE` to move the file to the first free `backupPathFor` name. It falls back to `link` plus `unlink` on EINVAL or ENOSYS. Either way nothing is left at `path`, so the next write starts from scratch and the original mode bits are gone. I want to reverse the order. `link` goes first, because giving the file a second name also fails with EEXIST, so an existing backup is still never replaced. The file then stays at `path`. Its next write replaces `path`, and the backup keeps the old inode with the old contents. Only when the file system refuses hard links (EPERM, EXDEV, ENOTSUP) do I fall back to the no-replace rename.

Because the file now stays in place, the name "move" is wrong. I am renaming the function to `keepAsFreeBackup`, updating the header comment and the error text, and updating both callers in `HighScoreTable` and `ProgressTable`, including their "Moved, not copied" comments. The hazard test should check three things: the returned name is index 1 when index 0 exists, the backup is `fs::equivalent` to the file, and the older backup is untouched. A missing path must still fail.